Generated Java interfaces can fail to compile when two members end up with the same name and the same parameter types. One example is a property Class whose getter collides with a method GetClass. A third member of the same name also gets "2" and repeats the second one's name. With DontRenameSameMethods set, such repeats are left as they are. Every generated interface should compile, under either setting.

Today applyRepeatRule in CInterface::LoadMembers checks only names. If m_listMemberNames already holds the name and g_bDontRenameSameMethods is off, it appends "2". Otherwise the name is kept. A third "item" becomes "item2" again. Under DontRenameSameMethods, two parameterless getClass members both survive. Java allows overloads that differ in parameter types, so the name alone is the wrong test. What Java forbids is a repeated name plus parameter-type list. I keep the existing name-based "2" step so current output does not change. After it, I build a signature key from the name and each parameter's ResolveJavaType(m_strJavaType), skipping m_bLcid parameters, since those probably do not appear in the Java signature.

While that key matches an earlier member's key, I number the base name from 2 upward, so a third repeat lands on the first free number. I collect the keys in a local CStringList next to m_listMemberNames. The existing RepeatedNamesKeepTheirNamesWhenAsked test, with three "item" members kept as they are, has to still pass. That probably means those members differ in parameter types, which still needs checking. A new test should load IE2eItem with both settings and expect exactly one prefixed getClass and one getClass2.